The test that loads the complete demo mod checks more than the loading. It clicks the max-bots track and expects "144". It drags the bot-skill knob and expects it to snap to 2. It also needs the bot slider's concrete class and a rewritten AI skill value. That ties a loading and layout test to slider interaction, which is likely to change. The test should check only the loaded values and that the knob is clipped by its track.

Right now the test rewrites several mod files before it loads DemoGame::CompleteMod. Among them is setBotSkill, changed from 0.5 to 0 in AIDefault.AI. After loading, it fetches "PictureSliderBGMB" as a BotSlider. It presses at (100, 9) and expects LabelMaxBots to read "144". It then drags "PictureSliderBoxBS" from (5, 7) toward (60, 7) and expects the knob to sit at x 2 after the first step. Both of those are interaction semantics of the slider, not properties of the loaded mod. Only the "knob is the track's child" comment describes what this block is really about.

I want this block to assert only that structural claim. The max-bots knob's parent is the widget named "PictureSliderBGMB". Its geometry lies outside the parent's rect, so it is never painted. I look the parent up with plain find() and not find<BotSlider>, so the test no longer depends on that class. The skill rewrite exists only to set up the snapping check, so it goes too. The other rewrites stay, because the later assertions probably still use them: the friendly-fire value, setMaxNBots 999, and SCORE_KILL 500. I also keep the VScrollSFD click and its "99" label check.

The click and drag behaviour probably still needs coverage. I need to check whether a slider-focused test already pins down the click-to-value mapping and the snap to the minimum. If none does, I add one there rather than keep it here. MoveHeld may now have fewer callers, so I should check whether it is still used elsewhere.